Placing words on the map gets slow when the scene holds many strikes and long paths. Every line a label must keep clear of is recorded as a row of small boxes a few pixels apart. On a busy map that means a huge number of entries, and each candidate label spot is checked against many of them. Label placement should stay quick on maps with many thousands of strikes. It must also keep exactly the same notion of what a line blocks, so that labels end up where they do today, only sooner.

Today `avoidLine` works out `steps` from the line's length over `halfWidth`. It then calls `avoidCircle` at each of the `steps + 1` points along the way. Each of those probably ends up in `avoid`, which appends a `PixelBox` to `taken_` and files its index in every 32-pixel grid cell it covers. `cellIndex` clamps to the edge cells, so boxes lying beyond the area are still filed in the border cells. A long path therefore costs one entry per few pixels, and `free` compares a candidate box with every entry in each cell it touches. The cost is in the sheer number of entries, not in the test for each one.

I want to keep a line as a single record: its first box, a step `dx`, `dy`, and a count of steps after the first. The covered region stays exactly the same set of squares that the circles gave. I still need to check that `avoidCircle` really avoids the square of centre plus or minus radius, because the line's first box is built that way. The other option the code suggests is an exact segment-against-box test. That would change which spots count as free and shift labels, so I am keeping the sampled boxes and only changing how they are stored and queried.

For the query, each record keeps `bounds` around all of its boxes as a cheap first reject. A plain box has `steps` of zero and overlaps as soon as the bounds do. For a line, I solve on each axis for the range of steps whose box could reach the other box, and intersect the two ranges. Then I test the actual boxes in that range, widened by one step at each end so that floating-point rounding cannot skip a hit. On an axis where the step is zero, such as a horizontal or vertical line, there is nothing to solve. The intervals either overlap or they do not, and if they do not the range becomes empty. A negative step flips the solved bounds, so I swap them. The interval test uses strict inequalities, and I should make sure that matches `PixelBox::overlaps`, so that touching edges behave the same in both paths.

Filing changes too. A line is filed in every cell that any of its boxes touch. Consecutive boxes mostly share cells, so a cell only adds the record if its last entry is not already this record. That works because filing happens right after the push, so this record always has the highest index so far. Boxes wholly outside the area are no longer filed at all. `free` already rejects any box that leaves the area, so such boxes can never be in the way. `cellsOf` signals this by returning false. In `free` that return value can be ignored, since the candidate has already passed the bounds check.

Since a diagonal line's bounds can be large, I am halving the cell to 16 pixels so that each cell pulls in fewer candidate records. I am also computing columns and rows as the ceiling of the extent over the cell size, with at least one. The header needs the new `Taken` record, `take`, the new `cellsOf` signature, and `size_t` indices in `cells_`.

Tests should pin down that a label spot lying across a line between two sampled points is still refused. They should cover lines in all four diagonal directions as well as horizontal and vertical ones, and lines partly outside the area. A box just off the end of a line should still count as free. A map with many long paths should still place its labels quickly.